A form's slot picker (the date and time-slot wheels with their 完成 and 取消 buttons) is drawn today as ordinary rows in the page, mixed in with the form's own controls. It should show as a sheet over the page, with its rows kept apart from the page's. Its 取消 should be recognisable as the cancel control, so the escape key can close the picker without making a change.

Today elementRows flattens every element of a ScreenModel into a single list, and the bridge feeds that whole list to one model. So the picker's label, wheels and buttons are laid out as page rows. The 取消 button is a plain Secondary, which leaves QML no way to find the control escape should press. I will let the screen model list which element indexes belong to its sheet. I will add a Cancel button role that renders as "cancel", and switch SlotPicker's 取消 to it. I will also split the rows through a new screenRows. I tag each row in elementRows, not while building rows, so grouped runs like tiles or segments still form first. A row goes to the sheet by its first element index. Each row keeps its element index, so presses still reach the right element.

The bridge then needs a second model for the sheet, plus a signal for whether the sheet is open. I count the sheet as open only when a sheet row is not hidden, since the picker probably hides its elements when closed. The test pins four things: the page keeps only 提交预约; the sheet holds Label, Picker, the primary 完成 and the cancel button, in that order; the last sheet row points at element 4; and with no sheet listed, all five rows stay on the page.